Stretching 8-bit pictures with the two-pass filter is slow on processors with AVX-512. Both the horizontal and the vertical pass run as plain per-row scalar loops, one sample and one tap at a time, even when the output is the ordinary 10-bit fixed-point result and no validity tracking is asked for. On AVX-512 machines that common case should run on wide vectors. It must still give exactly the same bytes as today, so that results do not depend on the machine. Any setup the fast route cannot handle must keep working as it does now.

Today `Horz` and `Vert` build their tap lists with `RectTaps` and then walk every row in scalar code. For each destination sample they sum source sample times 1024-based integer weight and shift right by 10. For `unsigned char` with `Out::Int10` and no `Validity`, that result is an integer sum. It does not depend on the order of the additions. A vector version that regroups the sums therefore gives exactly the same bytes, which is the property I need.

For the horizontal pass the tap lists are the same for every row, so I plan once per call and reuse the plan on all rows. I split the destination row into groups of 32 samples, where sample q is component q % cc of pixel q / cc. If a group's taps all fall within 64 source bytes of a base, one masked byte load followed by one `_mm512_permutexvar_epi8` per pair of taps gathers all 32 sample pairs. I considered the hardware gather instructions, but they work on 32-bit elements and would cost far more per tap. The plan stores the base, the load mask, the permutation indexes and the weights. It gives up, and the row loops then run as before, in these cases: a group spans more than 64 bytes, a list has more than 16 taps, no list has any tap, `dstW` exceeds 2^28, or an allocation fails. Padding taps reuse the list's first sample with weight 0, so the padding lanes add nothing.

The vertical pass is simpler. Each output row reads whole source rows at fixed offsets, so I broadcast each pair of weights and process 64 contiguous samples at a time. The masked load also covers the tail of a row. I take this route only when `C` is 0 or equals `comps`, and only when `KzCpuIsa()` reports AVX-512.

Within each pass I want two modes. If every weight of a list is a multiple of 2^s with s at least 2, I can divide the weights down. The sum then fits 16 bits, because the weights add up to 1024, and I shift by 10 − s instead of 10. If, in addition, each reduced weight is at most 127 and each pair adds to at most 128, `maddubs` on bytes handles a pair without saturating. This is byte mode. Every other list falls back to 16-bit samples in `madd_epi16` with 32-bit sums. In the vertical pass I decide the mode per output row. In the horizontal pass one shift has to serve the whole call. I take the smallest s over all lists and recheck divisibility and the pair limits under that shared s. The 16-bit accumulators can exceed 32767, so I use logical shifts, never arithmetic ones.

Edge cases I have to get right. The last horizontal group may cover fewer than 32 samples, so its store is masked. In word mode the 32-bit results are stored through two 16-lane masks. A load never reads past base + span, thanks to the per-group load mask. I also bound `dstW` so that the plan arithmetic stays sane. GCC 12 warns about maybe-uninitialized values inside some 512-bit intrinsics, so the file suppresses that warning on x86-64. I still need to confirm that `std::memset` is declared through the existing includes.

Tests should compare the vector path byte for byte against the scalar loops. They should cover component counts 1 to 4, widths that are not multiples of 32 or 64, and source strides wider than the rows. The scale factors should produce both byte-mode and word-mode lists, including a call where lists disagree on their own s. They should also cover shrink factors that push a horizontal group past 64 bytes or a list past 16 taps, to pin down the fallback. Float types and the `Validity` paths should be checked to produce the same results as before.